Running a Find off the window's thread means copying the document's source, scan and edits by hand into a find-only bundle, and both the text view and the find test do this. The document should hand out its own copy of those parts so callers stop assembling it themselves.

Right now compareFind in the test builds a FindSubject from document.source(), document.scan() and document.edits(), then passes it to findInLog. LogTextView::find does the same three-part copy before capturing it in the lambda it gives to find_.start. FindSubject is a struct that exists only for Find, and every caller has to list the parts again. If the document gains another part the finder needs, each call site has to change. I am replacing it with a LogSnapshot taken from the document through document.snapshot(). findInLog and PieceFinder then take that snapshot instead. PieceFinder keeps reading source, scan and edits by those same names, so its piece building and its block reads stay as they are.

In the test I call document.snapshot() inside the loop, once per findInLog call. The document is not edited during compareFind, so each call gets the same parts the single FindSubject used to hold. The text view captures the snapshot by value in the lambda. That copy has to keep the source and scan alive while the find runs on another thread. I still need to confirm that LogSnapshot holds them as shared_ptr the way FindSubject did. The test's comparison of found and wrapped, start and end against expectedFind should pass unchanged, since this is a refactor with no change in behaviour.